The splash screen's loading cue is a thin indeterminate progress bar. It looks out of place next to the rest of the redesigned UI. It should become a proper circular busy spinner. The main window test should confirm that the splash page shows a spinner that is actually spinning on startup.

The splash screen builds its busy cue as a QProgressBar with range 0 to 0, no text, and a fixed 160 by 6 size. That is a flat bar that depends on the platform style. I'm swapping it for the shared BusyIndicator widget at a fixed 36-pixel diameter, which gives a consistent circular spinner. I don't style the progress bar to look round, because a dedicated widget can also report its own state, which the bar cannot. The splash code drops its QProgressBar include and pulls in the busy_indicator header. The main window test needs that header too.

The existing MainWindow test already checks that startup lands on "/splash" and that the page is visible. I'll extend it to find a BusyIndicator among the current page's children, assert that it exists, and check isSpinning(). That pins down that the animation starts when the page is built and shown, not just that the widget is there.